Scheduled runs can't mail their reports: ArchiveSendMail just throws "send mail" is not available, so on-error and other notifications never arrive. Mail should really go out over SMTP to a host with an optional port, and a slow server shouldn't hang a run indefinitely. The backup pass is also getting worker threads, and the yield hook must stay on the engine's thread.

Today ArchiveSendMail ignores its arguments and throws FWEOperationNotAvailable. The scheduler tests swap in their own ArchiveMailSender. I want ArchiveSendMail to hand everything to FWSendMail, casting the int priority to FWMailPriority. The header should say that server is a host, optionally followed by ":" and a port. I'll add a global ArchiveMailTimeout, defaulting to FWSMTPDefaultTimeout, for the per-reply wait. I'm making it a global like ArchiveClock and not another parameter, so the sender signature and the existing fakes stay untouched, and a test can shorten it. A test should mail a mixed good/bad task's report to a loopback server and compare its lines.

The other need comes from copying on several threads. ArchiveYieldCallback belongs to the GUI thread that runs the engine, so a thread_local ArchiveOnWorkerThread has to suppress it in Yield. The engine thread then calls it per file it collects and while waiting. ArchiveCopyBytesSeen also becomes thread_local, because each copy keeps its own count. The limiter still has to act as one shared rate, and a threaded test should pin that down.